Tab leaders (the dotted fill before a tab stop) are drawn at the wrong horizontal position for paragraphs inside table cells, and possibly elsewhere, when the layout's lines do not start at x = 0. They should line up exactly with the text on Qt 6.4.

Right now paintTabLeaders takes the block's rectangle from documentLayout->blockBoundingRect and passes paintBlockLeaders an offset equal to that rectangle's top-left minus the layout's boundingRect top-left. That assumes blockBoundingRect is the layout's own bounding rectangle moved by the layout position, so subtracting the layout's rect would recover the origin. On Qt 6.4 that assumption seems wrong: the rectangle is placed with its corner where the layout's origin lies, not translated by it. Subtracting the layout's boundingRect then shifts the leaders by the lines' own x (and any y offset), which is why they drift from the text.

The fix is to use placed.topLeft() directly as the origin. Line positions inside paintBlockLeaders presumably already include each line's own x, so adding the origin is enough. The clip test against placed can stay as it is. A test should lay out a table cell with an indent or some other left offset, paint its leaders, and check they start at the text's end and stop at the tab stop. It should cover both blocks inside a cell and ordinary top-level blocks. I should also check whether other callers of paintBlockLeaders compute the origin the same way.